"Принять новые" in the archive window is confusing today. The list it leaves includes the record the history already held, so after the instrument's archive grows by 20 the list shows 21 entries rather than 20. The operator is also never told how many new records came or when the last one was taken, so "nothing new" looks the same as a short download. Only the new records should stay in the list, and the state line and status line should both say how many new records there are and the time of the last one, or that there are none.

Separately, "Экспорт CSV" reports only the bare path. It should say that the CSV was written, how many rows, and to which file.

Right now onReceiveNew calls receive(slot, true) and then only checks whether the history is kept. The request resumes from the minute of the record the history already holds, so that record comes back as the first line of the list. That is where the extra entry comes from. The finished-run handler in the constructor writes outcome_sentence to LabelState, but nothing there knows the run was a "new only" one, so no count is reported.

I'll remember the run. Before receiving, I store history_query().resume_minute(slot) in held_ and set new_slot_ = slot after the receive. A plain onReceive clears new_slot_. When the outcome's slot matches new_slot_, the handler calls told_new. That function first clears new_slot_, and it does nothing further unless the outcome ended Received or Saved. It then asks new_records (from station/new_records.h) to compare the archive lines with held_. If the first line is the held record, it calls delete_record(0) through the core rather than trimming the list widget, so the model and the view stay in step, and then calls lines_changed. The text "Прибор N: " followed by new_records_text goes to both LabelState and showStatus. If the list ends up empty, BitBtn5 is disabled.

There are edge cases to cover. When the instrument's archive was erased and refilled, the resume point is gone and the first line is genuinely new, which is why the held_first check is needed rather than always dropping the first line. When there is nothing new, the result is an empty list and the text "новых записей нет". Failed or cancelled runs should keep their usual outcome sentence. Separately, the onExportCsv status becomes "CSV записан: строк %1, файл %2", matching the chart export.

The e2e test should check these counts. Growth by 20 gives 20 entries. Erased and then 50 later gives 50. Nothing new gives 0. In each case the state-line prefix should match, and the status line should equal it. A full "Принять" should still put the instrument's first record at the head of the list.